The Windows process-start helpers hand back raw handles that every caller must close by hand, on every path. The error paths in the run and detached-launch code repeat this cleanup and can easily leak. Callers should own these handles so that they close on their own.

Right now `start_process` returns a `PROCESS_INFORMATION` and `open_null` returns a bare `HANDLE`. Both `start_detached` and `run_program` then close the null device, the thread and the process themselves, and `run_program` also closes both pipe ends. `run_program` repeats those `CloseHandle` calls on the early returns after its first pipe is made. I want `open_null` to return a `UniqueHandle`. I want `start_process` to return only the process handle, wrapped the same way. It closes `hThread` at once, because no caller here waits on the thread or resumes it. Any caller that later needs the thread will need a look.

Callers change with it. `make_pipe` fills owned handles. `run_program` still resets the child's pipe ends and input by hand right after the start, since the pipes must end when the child does. The timeout watcher takes the raw process handle, which stays alive for the run. A failed `CreateFileW` gives `INVALID_HANDLE_VALUE`, so `ok()` has to treat that as empty.

Tests should check three things: captured output still reaches EOF when the child exits, the time limit still ends the child, and detached launches still succeed.